The include blocks at the top of some test files are not in alphabetical order. In one, "DispatchIds.h" comes before "AutomationError.h" and "support/ScriptedForms.h" sits among the platform headers. The order should be consistent so diffs stay clean and formatter or lint checks pass.

Right now the test file lists its project headers mostly alphabetically by full path, with two exceptions. "platform/actole/DispatchIds.h" comes ahead of "platform/actole/AutomationError.h". "support/ScriptedForms.h" sits between the controls headers and "platform/win32/windows/WideText.h" instead of with the other support headers. A sibling test file has the same DispatchIds/AutomationError swap. This is only ordering and affects no behavior. These headers probably don't depend on each other's order, but that still needs a look, because a hidden dependency would show up as a compile error once they move.

The fix is to sort the block by full path. AutomationError then comes before DispatchIds, and ScriptedForms goes between EdgeDatabase and TempFolder. "act/ActObjects.h" stays first and gtest stays in its own group below. I'm not regrouping by subsystem because the rest of the file already follows a flat path sort. I'll fix every file that has the same drift. No new tests are needed, since the existing suite building and passing is the check.